Pressing Esc in the connection grid's filter field should empty the field when it holds text. Today, though, the field takes every Esc press while it has focus, even when it is already empty. That stops anything else that listens for Esc from reacting while the filter has focus. Esc should clear a non-empty filter and otherwise behave as if the field had not intercepted it.

Right now ConnectionPane gives m_pFilterEdit a QAction with an Escape shortcut in Qt::WidgetShortcut context, wired to QLineEdit::clear. A shortcut doesn't look at the field's state, so it takes Escape whenever the field has focus, whether there is text or not. When the field is already empty, that press does nothing useful and never reaches the rest of the window. To make the behaviour depend on the text, I have to see the key press myself. I'll install ConnectionPane as an event filter on m_pFilterEdit and handle it there. On a KeyPress whose key is Qt::Key_Escape and when the text is not empty, the filter clears the field and returns true. Every other case falls through to QWidget::eventFilter. Doing it in the pane keeps the behaviour next to where the field is set up, and I avoid subclassing QLineEdit just for one key.

The header needs a protected eventFilter override, and the QAction include gives way to QKeyEvent. Clearing probably goes through the same text-changed path the filter already uses to refresh the grid, but I should confirm that. One thing to check is whether a window-level Escape shortcut still claims the press before the filter sees it. A test should pin down three cases. With text, Esc empties the field and is consumed. With the field empty, Esc is not consumed. Other keys reach the field untouched.